When a session is closed while calls that began before the close are still running, the closed session waits for those calls. A call on some other session that returns meanwhile should not have to take the handle table's lock. Today this only holds while few sessions are waiting. Past that bound, any returning call may take the lock, which serialises unrelated sessions behind the table. Calls on other sessions should always return without the lock, whatever the number of waiting sessions. The call a close waits for should still let go of the session when it returns.

The table keeps a small global array, `waitingOwners`, with `kWaitingShown` entries. It holds the marks of closed owners that wait for calls, and `waitingUnshown` counts the waiting owners that did not fit. A call that began before a close calls `afterCallWhileOwnersWait` as it returns. It compares what it reached with those marks and takes the lock only when a waiting owner may be the one it reached. Once more owners wait than the array shows, the call cannot rule anything out. It probably falls back to taking the lock, as if it might be the awaited call. Each slot also carries `waitShown`, under the lock, so the close path knows whether it still owns an array entry to clear. The bound therefore turns "calls on other owners take no lock" into a best-effort rule.

I want the answer to live with the owner itself. Each `Slot` gets an atomic `waiting` mark, nonzero while that closed owner waits. A returning call reads it on the slot of the owner it reached, and takes the lock only when that owner is waiting. This has no bound and no count of unshown owners, so `waitingOwners`, `waitingUnshown` and `waitShown` all go away. A larger array would only move the cliff. Scanning every slot would cost each returning call far more than reading one atomic on a slot it already touches. For `kAnyOwner`, the call still cannot tell which owner it reached and acts as `afterWaitedCall`. The declaration's comment needs to say so, and that calls on other owners take no lock. The source that sets and clears the mark at close and at release still needs a careful look for ordering against `newestWaiting` and `epoch`.

The new test pins down both halves. One thread holds a call on the session being closed and another holds a call on a second session. The test closes the first, checks that nothing is destroyed yet, and takes the table's lock through `lockTableForTesting`. Then it releases both calls. The call on the other session must return while the lock is still held, within a deadline. After unlocking, the held call's return must destroy the closed session exactly once. The deadline keeps a failure from hanging the suite.

Separately, the stress test with resident threads beyond the blocks is very slow under ThreadSanitizer. I cut its waves there to 2 and lengthen the residents' sleep to 5000 microseconds. The full 20 waves and 20-microsecond sleep outside the sanitizer stay as they are.